Today, constructing the registry-backed settings store creates its key right away, so merely opening settings and reading them writes the hive file. That is a problem when the settings file cannot be read, or is damaged and cannot be set aside. The program then either fails or risks overwriting a file it should leave alone. Opening and reading should never write anything: a missing key reads as empty and is created by the first change under it, and an unwritable store is opened for reading.

A settings file found damaged after it was already loaded should not surface as an error on some unrelated call. The program should be able to learn about it once and tell the user where the file was put. It must also be possible to tell a damaged file apart from one that simply could not be read.

Right now the TRegIniFile constructor calls OpenKey(fileName, true) and throws if that fails. Every program start therefore creates the key, and any creation writes the hive file. On a hive whose file could not be read, or was damaged and could not be set aside, the hive reads as empty and refuses changes, so creation fails and the store cannot even be opened for reading. ERROR_BADDB from Begin only carries a file name, set-aside name and reason. Nothing says whether the file was actually found damaged or just unreadable, so the caller cannot word its message correctly.

I'll make the constructor read-only. It tries OpenKey without creating, and falls back to OpenKeyReadOnly when the key exists but cannot be opened for writing. A private OpenBaseKey(create) lazily opens the base key when none is open, creating it only when asked. TSectionScope calls it, passing create only for ForCreating. ReadSections, EraseSection and SectionExists call it without creating, so reading or erasing a missing section writes nothing.

I prefer this over keeping eager creation and catching the failure. A store that was never written should stay absent on disk. The caveat is that OpenBaseKey(false) falls back to OpenKeyReadOnly even when the key is missing. That should simply fail, but it is worth a look.

TRegFileProblem gets a Damaged flag, filled from the hive's problem. The header comment on ERROR_BADDB has to say it now also covers "could not be read" and "damaged, could not be set aside", and that in those cases the hive reads empty and refuses changes. A file found damaged after the hive was read is a different case: the hive keeps its settings and its next change writes a new file. Raising an error mid-session would be wrong there. So I'll expose RegTakeReplacedFile(rootKey, problem), which reports such a file once under the hive's lock and fills Damaged = true. The TRegistry CreateKey comment should say it raises ERegistryDamaged on ERROR_BADDB rather than on "found damaged". The settings code in the main form can then stop rethrowing when SetAsideName is empty, word the notice by Damaged, and remember that the file is left alone.

Tests should pin down the following. Opening a store and doing only reads, erases and deletes on a missing key triggers no atomic save and creates no hive file. A later write does save, and the value survives a hive reset. A non-regular or unreadable file is never replaced. A replaced file is reported once by RegTakeReplacedFile and then returns false.